Loading an entity from a result row looks up every column by name, row after row. For a large result the same string lookups repeat for each row even though the column layout does not change. Loading should resolve each column's place once per result and reuse it, while still reading correct values when the row's columns change.

Right now CDBEntity::LoadFrom loops over the table's columns. For each one it calls row.Find with the load name and then reads row.GetValue(), so every row of a result costs one index lookup per column. Every row of a result shares the same ColumnIndex, and only the Values change through SetValues. So I want CKeyValueData to resolve a fixed list of names to positions once, keyed by an opaque pointer (the table descriptor), and keep that answer. A missing name maps to -1. I key on the caller's pointer rather than hashing the names, because the table descriptor already identifies the list cheaply. The cached plan is rebuilt when the key differs or when the index size changes.

Size alone misses one case: SetValue can overwrite an existing name and move it to a new position without growing the index. So SetValue must clear m_planKey, and copy assignment must clear it too, because a copy may point at a different index. LoadFrom then reads values[at] by position and passes nullptr when a position is out of range for the current values. The test should pin down three things: a missing name gives -1, a grown index resolves again, and SetValue on an existing name with the same size still resolves to the new position.